The fuzz harness feeds its readers raw input bytes. In real use, though, deciphered files always come out as well-formed UTF-8. So the fuzzer reports crashes on text that can never reach the readers, and it does not match the real input path. The harness should hand each reader what it actually receives: table text as well-formed UTF-8, and a label file as stored, with each of its labels well-formed UTF-8. The header comment should say so.

Right now the harness splits off the first line as the kind and passes the rest, byte for byte, as `text` to whichever reader the kind selects. In production, deciphering ends with malformed sequences replaced, so the table readers only ever see valid UTF-8. Fuzzing with raw bytes probes states that cannot happen, and any finding there is noise. The fix is to run the remainder through `crypto::sanitizeUtf8` before the table readers get it. I should confirm that this is the same function the deciphering path uses, so the harness and production agree.

Labels are different. The label file is stored as it is and only the individual labels end up deciphered. So `readLabels` should get the unsanitised remainder, and its per-label callback should sanitise each label instead of returning it unchanged. A test should check that malformed bytes in a table input, or inside a label, no longer reach the reader as invalid UTF-8.